When no folder is given, the help document viewer makes its own temporary "ospry-help-XXXXXX" folder in the temp directory. It deletes that folder in its destructor. Each such viewer therefore leaves or churns a separate folder, apart from the rest of the process's private files. The help document should go into the process's shared private folder instead, and the viewer should no longer create or remove a folder of its own.

Today `Extract` makes a folder when `folder_` is empty. It calls `mkdtemp` on `TempFolder() + "ospry-help-XXXXXX"`, reports `strerror(errno)` if that fails, and sets `ownFolder_` so the destructor can `rmdir` it after unlinking the document. The process already has a private folder, `ProcessFolder()` in platform/PrivateFolder.h. I'll use that rather than keep a second temp-folder scheme going. I'll check that pointer for null and call `Valid()` before taking `Path()`, and return a plain error message if either check fails, since there is no errno to report any more.

The process folder is shared, so the viewer must not remove it. `ownFolder_` and the `rmdir` go away. The destructor only unlinks `path_`, and the header comments change to match. `stdlib.h` was there for `mkdtemp`, so it can go. `<cstring>` probably still has other users, which I need to check. Tests should pin down three things: with no folder given, the document lands under `ProcessFolder()->Path()`; destroying the viewer removes the file but leaves that folder in place; and an invalid process folder gives the error and an empty path.